Decimal scores show as whole rings whenever the shooter's current target is not set to decimal scoring. This happens, for example, with a session reopened from a shot file, where a shooter has no current target. The selected shot's "Score" line, the strip labels and the totals should follow the ring target each shot was actually scored on, so that reopened files read back as they were shown.

Today the renderer's info-line helper DecimalScores looks only at shooter->currentTarget.ringRecord.DecimalScores() when there is a shooter, and at its fallback target otherwise. The running total in DrawShots and the all-shots total in Render read the same flag, and so do the strip labels, which go by a shared decimals setting. A shooter loaded from a shot file probably holds no current target, or a default one. So shots scored in tenths get cut to whole rings, and 10.9 reads as 10. The right source is the ring target of the slot the shot belongs to. A shared helper header, ScoreDecimals.h, gives ShotScoredInTenths(shooter, raw) for a single shot and ShooterScoredInTenths(shooter) for the totals. Every place that decides decimal versus whole then agrees. In this file I pass the raw record into DecimalScores and keep the fallback to the renderer's own Target when there is no owning shooter.

Edge cases: a shot with no shooter, which falls back to Target here and to the decimals setting in the strip, and a shooter whose shots sit on more than one target. Tests that set currentTarget's decimal flag have to set the slot's target instead. A new test should write a decimal session to a file, reopen it, and expect labels " 10.9 " and " 10.5 " and "Total score 21.4".